Converting decoded documents to Python currently spends time on every String mapping key while the interpreter lock is held: each key is hashed and compared against a fixed table that only keeps short ASCII texts. Repeated keys should cost almost nothing under the lock, whatever their length. The decoder, which runs without the lock, should be able to prepare this work. We also need a conformance-suite test proving that what it records on the trees is exact and consistent, and absent when not requested.

Today the Python conversion keeps a direct-mapped table of key strs for texts of at most kMaxText ASCII characters. A repeated key still costs a hash and a compare, and a collision in a slot drops the older str. All of this happens with the lock held. Instead, I want the decoder, when asked to prepare trees for Python, to give every String mapping key an id for its text. Equal texts get equal ids, numbered from 1 with no gaps, and the count is reported as Documents::key_ids. The converter can then index a vector by id. Numbering happens in add_pair and flow_pair, while the text is still in cache. Keys copied for aliases or merges keep their id. The id packs into spare header bits of Value, so set_size has to preserve the low 32 bits, not just the kind byte.

The test runs the whole suite twice: once with for_python off and once with it on. When the option is off, no String should carry a nonzero id. When it is on, every String key must have an id between 1 and key_ids. The id-to-text and text-to-id maps must both stay consistent across all documents of the stream. The number of distinct ids seen must equal key_ids, so no id goes unused.

I walk sequences, mapping values and tagged inner values as non-keys. Strings in those positions are not checked when noted, because whether they carry stale ids doesn't matter to the converter. Only mapping keys count as keys. Cases that fail to decode are skipped. Two easy-to-miss cases are non-String keys, which get no id, and merged keys, which must still map to the same id as their text.